Looking up a row by its numeric key searches the recordset from the top every time. Repeated lookups on large lists are therefore slow. Those lookups should be fast and still return exactly what the search returns today, which is the first row with that key. The type-ahead search should also start over from the top once the list's rows are replaced.

Right now findRow hands every lookup to the recordset's in-memory Find. When a caller asks for many IDs in a row, each lookup is a linear scan. I want a cache that maps key to row for the ID field, valid only while the rows stay the same. So I add a generation counter to the model and bump it wherever m_RecordSet is replaced or cleared. The cache keeps the recordset pointer, generation, record count and field index, and any mismatch resets it. I build the map only on the second lookup, so a single lookup costs no more than before. Using try_emplace keeps the first row for keys that repeat. If any key value is text, Find has to decide, so I fall back to it.

The type-ahead search needs the same invalidation. It continues from the row that the shorter text found, and that row means nothing in new rows. So I store a search start row with its own generation. The tests should cover three things. Keys that repeat, looked up as Long and as Double over several passes, must all give the first matching row. A text ID must still go through Find. After ChangeRecordset with a new order, type-ahead must search from the top again.